The compile-time guard for the decoder method bitmask checks the wrong thing. It limits how many methods the table holds, not the method numbers themselves. A table entry with a method number of 32 or more should fail the build with a clear message, not produce a broken mask.

MaskOfMethodTable builds a uint32_t by shifting 1u left by each entry's Method. The assertion next to it only requires that MethodTable have at most 32 entries. Those are different limits. A short table with a single entry numbered 32 or higher passes the count check, yet shifting by that amount is out of range for a 32-bit value. The real rule is that every method number is below 32, whatever the table's length. So I'm adding a constexpr helper, MethodsFitTheMask, that walks the table, and a static_assert on it whose message says the mask has bits only for methods 0 to 31. That pins the boundary exactly: 31 is accepted and 32 is rejected. Widening the mask to 64 bits would only move the limit. Relying on the shift to fail inside constant evaluation would give an obscure error, and probably only where the mask is forced into a constant context.

The comment in ReportProgress also reads loosely, with its talk of a register. I'm rewording it to say what matters: in 64 bits the product BytesRead * 100 cannot overflow, so one exact computation serves every size. The code itself stays as it is. No runtime test can pin the new check down, since the build is the test. I can verify it once by adding an entry numbered 32 and seeing compilation stop with that message.